The device that answers target_core_user commands reads and writes the kernel's shared ring inline in its ring handler. Mailbox layout, entry walking, buffer gathering, sense and read-length reporting and the tail handover all sit inside the device class, next to the session and the uio descriptor. So none of it can be exercised without a live kernel mapping. The ring handling should become a pure, separately testable piece that works on a plain memory buffer of known size. The device would supply only the answer for each CDB. Behaviour towards the kernel must stay the same.

Right now `CTcmuDevice::HandleRing` does everything itself. It reads the mailbox flags, ring offset and ring size from fixed offsets in `m_map`. It walks from the tail word to the head word with acquire loads. For each command entry it picks up the CDB offset and the iovec pairs, and concatenates the buffers into `dataOut` when the opcode is one of the write opcodes. It derives the CDB length from the group code and calls `AnswerCdb`. Then it scatters `dataIn` back over the buffers, writes status and up to 96 bytes of sense, and sets the read-length field and user flag when the kernel advertises that capability. Pad entries are skipped, and any other op gets the unknown-op flag. The tail advances by the entry length modulo the ring size and is released back. The handler returns after notifying the uio descriptor if anything was answered.

The trouble is that all of this layout knowledge is private to the device file and tangled with the session, controller profile and uio descriptor. A test of the ring logic would need a real kernel mapping. Also, the map's size is never consulted. The CDB offset, iov bases and lengths all come straight from the shared memory and are turned into pointers into `m_map` unchecked. A pure function is the natural place to hold them against the size.

I'll move the mailbox constants, the `Field`/`SetField` helpers and the walking loop into a ring module, probably `TcmuRing.h` under a `tcmu` namespace. Its entry point takes the map, `m_mapSize` and a callback, and returns whether any entry was consumed. The callback receives a `RingCommand` carrying the CDB pointer, its length, the gathered data-out bytes and the room for data-in. It returns a `TcmuAnswer`, so that struct moves out of the device header into the ring header. The device keeps only a lambda that forwards to `AnswerCdb` and the write to `m_uio` when the function reports work done. I prefer a callback over having the ring code call `AnswerCdb` directly. That keeps the ring module free of sessions and profiles, and a test can answer with canned status, sense and data. Keeping `AnswerCdb` exposed as it is leaves its own tests untouched.

The edge cases have to come across exactly. The tail wraps through the modulo on ring size. Pad entries advance the tail without being answered. Unknown ops are flagged and still advanced past. Data-in shorter than the room leaves the rest of the buffers untouched, and the copied count is what goes into the read-length field. That happens only for non-writes and only with the capability bit set. Sense longer than 96 bytes is cut and shorter sense is zero-padded. The tail store must stay a release after the response is written, so the kernel never sees a half-written entry. Now that the size is available, the module should probably also refuse offsets or lengths that fall outside the map rather than follow them.

Beyond the device header losing `TcmuAnswer`, any other user of that struct needs to pick it up from the new header. The build has to compile and link the ring module into both the daemon and the test binary. `<vector>` and `<algorithm>` uses in the device file may become unnecessary, which is worth a look.

Tests should build a fake map in an ordinary buffer: a mailbox with flags, ring offset, size, head and tail, followed by entries. They should check that a command reaches the callback with the right CDB, CDB length, write data and data-in room. Data-in should be scattered across several iovecs. Status, sense and read length with its flag should land where the kernel expects them. Pad and unknown ops should be handled, a wrap past the ring end should work, and the tail should end at the head. The function should return false when head equals tail.